Two import settings and checks behave wrongly. The FileMove setting moves processed files for every value other than "2", but it should move them only when the value is "1" or blank. A header-form order file whose header lists more item names than a record can hold passes the precheck today. It should be refused as an unknown business protocol (002), because its values never load.

Today readSettings sets moveFiles by trimming FileMove and comparing it with "2", so "0", "Y" or any other stray value still moves files. The intended rule is the reverse: "1" moves, a blank or unset value counts as "1", and everything else leaves files in place. I plan to normalise the value with NormalizeBlanks from core/CommonRoutines.h, passing 2, which means a new include. Then I accept an empty result or exactly "1". I should check what that mode does with blank-only input, since "  " has to count as blank. A test should loop over "", "  ", "1", "0", "2", "Y" and an unset setting.

In precheckPaths the two-line form goes straight into loadHeader, and findLast then looks for the class item. A header longer than ItemTable::kCapacity probably still finds REIAJC14 in its first column, so the file is accepted even though its values are never loaded. My fix is to split the header myself with splitCsvLine and compare its size with kCapacity. If it is too long I force row to 0 so the usual refuse(2) path runs. Then loadHeader takes the already-split list, and I need to confirm that overload exists. The test should use headers of 548 and 549 names: the first is accepted, and the second gives exactly one 002 error line.